The code layout in this file does not match the project's formatting style. The short switch in the CDB-length helper puts each return on the same line as its case label. The sense-key name table has column padding that no longer matches what the formatter produces. This should be a formatting-only cleanup with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay clean.

CdbLengthForOpcode switches on the opcode's top three bits. It returns 6 for group 0, 10 for groups 1 and 2, 16 for group 4 and 12 for group 5, and 0 otherwise. Each of those returns sits on the case line, which the formatter probably rejects because it puts each return on its own line. In KeyName, the sixteen-entry string table is padded into columns, and the first column is one space wider than the formatter aligns it. The companion headers get the same treatment: trailing comments realigned, with their padding narrowed in some places and widened in others. So this is probably one formatter pass applied across the project, not a hand edit.

I only move whitespace and line breaks. I keep the opcode-group mapping, the fall-through from case 1 into case 2, the default of 0, the table order, and the masking of the key with 0x0F exactly as they are. Rewriting the switch as a lookup table would be tidier, but it goes past a style fix. No new test is needed. The existing checks for the CDB length per group and for the sense-key names should still pass, and the build and the formatter check should both be clean afterwards.